A takeoff table, its checks and its tests pick a calculator by an integer index into a separate list of take-off descriptions. Each use has to look that index up again to get the columns, length box, press and volumes. Facts about one calculator are split across several places: its caption, its outputs, what a take-off needs of it, what its checks read, and how its section is drawn. The wanted outcome is for each calculator to be one thing that the table and checks take directly. A bare number should no longer stand for a calculator, and a wrong index should no longer be possible.

Today TakeoffTable stores an int type_ and rebuilds a TakeoffType reference from TakeoffTypes[type_] whenever calculator() is called. CheckTakeoff also takes the int, and callers like the checks tests index TakeoffTypes themselves before calling RunPairs. So each consumer depends on a positional convention: 0 is type A, 1 is type B, 2 is the foundation. A test that writes check(2, rows) says nothing about which calculator it means. Nothing at compile time stops an index from going out of range.

The description struct is turning into a single Calculator that holds the caption, computation, outputs, columns, length, volumes, quantity boxes, batters, shape runs and an outline function. Everything that lists the calculators goes through kCalculators. Given that, the table should hold a const Calculator* and hand out a reference. I considered keeping the int and adding a lookup helper, but that only keeps the indirection. A pointer is cheap and matches what every caller actually wants. The default constructor argument becomes *kCalculators.front(), which keeps the old default of 0. Cell addressing moves onto TakeoffRow::cell with kStationColumn, so the "column 0 is the station" rule sits in one place.

The risk is lifetime: the table keeps a pointer, so calculators must be static objects, which kCalculators entries should be. CheckTakeoff's signature has to take a Calculator. The takeoff-checks helper and its four tests switch to kTypeA, kTypeB and kFoundation, and the table tests do the same. The randomized table test should iterate kCalculators, seeding each typist with 20261207 plus the position n as before. It should still assert that table.checks() equals a fresh CheckTakeoff on the same calculator. That pins down that incremental rechecks and a full recheck agree for every calculator.